The test and source files don't follow one consistent layout. The style varies by file: aligned trailing comments with several spaces, one-line struct definitions, template headers sharing a line, and hand-wrapped long argument lists. We want the whole tree to match the project's automatic formatter, so reviews show only real changes and a formatting check can pass. No behaviour should change.

In this test file, the table of cases for the password-overwrite test is hand-laid. Several entries put the name and the argument list on one line and the expected bytes on the next. The trailing comment on the `after` member is padded with three spaces. The non-ASCII case splits its literal as "srv;joana;seguran\xc3\xa7" "a" on a single line. That split is deliberate: the separate "a" keeps the compiler from reading the 'a' as a further hex digit of the \xa7 escape. When the formatter runs, it breaks that adjacent literal pair across two lines. The string stays the same, and the expected result of ten zero bytes stays valid. Entries that overflow the column limit get their name, arguments and expected bytes on separate lines, and the comment gets one space. Short entries such as "one argument" and "no password field" fit on one line and end up on one line.

I'm applying the formatter everywhere rather than fixing files by hand, so the result is reproducible. Other files get the same treatment: exploded struct definitions, template headers on their own line, "// namespace" closers, short function bodies collapsed onto one line, and long expressions re-wrapped. The only thing to check is that nothing semantic moves. Split string literals must stay adjacent, and no expression may change. The existing tests should pass unchanged. No new test is needed, because the byte expectations are untouched.